When a scan fingerprints a large file, the hashed-bytes figure in the progress status stays put until the whole file is done, so the scan looks stuck. The byte count should grow while a file is still being read. The scan summary should report the files hashed and their bytes.

Right now HashContent reads a file in chunks of about a MiB and asks keepOn between reads. Its caller only learns the total in ContentHash::bytes once the file is finished. FolderWalker::addFile adds hash->bytes to counters_->hashedBytes at that point, so a multi-gigabyte file leaves the counter flat for its whole read. The walk's keepOn already runs between reads and yields to the window, so that is a natural place to refresh the counter. But keepOn has no way to know how many bytes were read so far, and the reader threads in ReadAhead hash files in parallel.

So I am giving HashContent an optional atomic counter that it bumps with a relaxed fetch_add after each read. It defaults to nullptr so other callers stay as they are. ReadAhead passes one shared counter for all its threads and exposes it through BytesHashed(). The walker records counters_->hashedBytes at the start of ScanFolder and sets hashedBytes to that starting value plus BytesHashed(), both in keepOn and in addFile, instead of adding hash->bytes. Three things need care. Reused hashes never go through HashContent, so they add nothing. Bytes from a file that is abandoned part way still count, since they were read. The pointer to the ReadAhead must be cleared when ScanFolder returns, together with the levels. A CLI test should check that the summary reads ", 3 files hashed (3.0 MiB)".